The UI's Services bundle and the session's SessionParts each declare the same six references: reporter, settings, language, temp folder, random source and clock. They should share one definition so the common game dependencies stay in step and tests can fake them once.

Right now Services in marvolen::ui and SessionParts each list Reporter, game::SettingsStore, lang::Language, TempFolder, Random and const Clock as their own reference members. Each header also pulls in core/date_time.h, core/failure.h, core/random.h, core/temp_folder.h, game/settings_store.h and lang/language.h itself. If a seventh shared dependency is added, both structs have to be edited the same way, and they can drift apart. I'll move those six references into one aggregate in the app namespace, app::GameContext in app/game_context.h. Services and SessionParts will derive from it publicly and keep their own extra fields. Member names stay the same, so code that reads services.reporter or parts.clock should compile as it is, but I still need to check that.

The catch is aggregate initialization. A base class is initialized first, by its own braced group. So Application's `new Services{...}` will wrap the first six values in inner braces. Every brace-initialization of SessionParts, probably in tests and in session setup, should get the same change. Reference members still can't be defaulted, so leaving a value out won't compile. That is good, because nothing can silently skip a dependency. A test should build both structs from one fake GameContext and check that the references point at the same objects that were passed in.